When the framework's startup cannot create its hidden phantom windows, it reports the "commands failed" error. That code describes a different failure, so the user and anyone reading a log are pointed the wrong way. A window-creation failure should be reported as a window failure. At the same time, the startup routine has become one long run of unrelated steps and is hard to follow. It should read as distinct stages without any change in order or outcome. Loading the saved application state should also state its fallback to defaults more plainly.

Today `Start` does everything in one body. It records the instance, parameters, switches, minimise state and program version. It reads the setup information, composes and waits for the data folders, seeds the folder tree, runs a pending restore, loads the application state and writes the command line. Then it builds the font, checks common controls, hands over to a running instance and creates the phantom windows. The visible fault is at the end: a false return from `CreatePhantomWindows` goes to `Report(kLwfCommandsFailed)`. That misnames the failure, so I report `kLwfWindowFailed` there instead. I still need to look at that code's message text and confirm the surrounding tables treat it as the window-creation error.

While I'm in `Start`, I split the front half into two file-local helpers in an anonymous namespace. The first holds the steps that cannot fail, everything up to `ReadProgramVersion`, so it returns nothing. The second holds the data-folder stage and returns an `unsigned`. Each early exit keeps its exact value: `Report(kLwfNoSetupInfo)` for either setup failure, and the result of `WaitForDataFolders` passed through untouched. On success it returns `kLwfOk`. `Start` then forwards any non-OK result. I keep the helpers private rather than public because nothing else should run these stages piecemeal. The order of every call stays the same, and `Start` still needs its own `app` reference for the later fields it sets.

In `LoadApplicationState`, the old code initialised `stored` to `DefaultAppState()` and reset it to the same default when `ReadData` returned zero. The simpler form keeps the initial default and ignores the return value. That matches the old behaviour only if `ReadData` leaves the buffer untouched when the file is missing or empty. This is probably true, but I have to check it before relying on it. A short non-zero read was never reset before and still isn't, so that case doesn't change.

A test should force `CreatePhantomWindows` to fail and expect `kLwfWindowFailed` with `started` left false. It should make setup information unreadable and expect `kLwfNoSetupInfo` before any folder work. It should return a non-OK value from the folder wait and see it come back from `Start` unchanged. It should also start with no state file and see the default state adopted.